Book services carry the configuration, the HTTP client and the market addresses, but the caches the book keeps its answers in are process-wide and cannot be chosen. So tests and separate sessions share cached answers, and a post's timestamp ordering is global to the process. The caches should travel with the services, so each user of the book can supply its own set.

Today BookServices holds a config, an Http pointer, the oracle address and the house fee address. default_services() builds them over net::default_http() with the program's configuration. Many book functions, such as sign_post, fill_chain_facts, listing_output_unspent and the txid listers, default their services argument to default_services(). Whatever caches they fill are therefore ambient process state and cannot be swapped. I will add a Caches pointer next to http and include book/caches.h. There will be two entry points. default_services(Caches&) is for callers that own their caches, which must outlive the services. A no-argument default_services() uses the program's own caches, which live as long as the process. A pointer keeps BookServices cheap to copy, like the Http pointer already is.

The defaulted arguments would let a caller slip back into the shared caches without noticing. So the book functions will require services explicitly, and LoadOptions will start with services unset, set before a load. The devnet test helper has to take a Caches and set it. Callers such as send_report build services once and pass the same ones to identity_key_of and sign_post. A test should check that two sets of caches do not share answers. It should also check that sign_post's rule, where a time it sets is later than every earlier one, holds per caches and not per process.